Test fixtures build their starting data (store types, storerooms, providers, employees, users, goods, opening stock) by sending SQL and stored-procedure calls down the same path the code under test uses. Nothing tells that setup traffic apart from the traffic a test actually wants to examine, so anything that watches or checks database activity during a test also sees every fixture insert and stock-posting call. Fixture setup needs to be clearly marked as setup across the test suites, for single statements with or without bound values and for multi-step procedure calls, so it stays out of what tests examine.

Right now this fixture's setup inserts its reference rows with plain db::exec calls on the test connection: one store type, two storerooms, two suppliers and two customers in provider, an employee in gz_zgjbxxb, and two material_list rows. It then records movements through the post helper, which builds a db::ProcCall for a named procedure, sets the bill, handler, user, date, goods and other values, and runs it. The other suites work the same way, sometimes with bound parameter lists, sometimes inside a db::Transaction, and sometimes through small helpers such as goods or stock.

The trouble is that these calls look exactly like the statements the forms, reports and till code issue themselves. Whatever in the test support watches database activity while a test runs, which probably means logging or checks on the SQL the code under test sends, cannot tell fixture data from real behaviour. The fix has to mark the setup at its source instead of guessing afterwards from the text of the SQL.

I plan two tools in a new test-support header. The first is a seeding counterpart to db::exec that takes the same arguments, a connection, the SQL and an optional list of bound values, so each insert or update becomes a direct rename with its text and parameters unchanged. The second is a scoped guard object. Stored-procedure calls are built across several chained set calls on a db::ProcCall and may issue more than one statement, so a per-statement wrapper cannot cover them. Declaring the guard as a local constant at the top of post, and of the stock helper in the other suite, marks everything up to the end of that helper as seeding. I prefer this to a flag that the fixture turns on at the start of SetUp and off at the end, because a scoped guard cannot leak into the test body if setup returns early or an assertion aborts it. I also prefer it to wrapping all of SetUp in one guard, because the fixture would then have no precise record of which calls are setup.

A few edge cases matter. post may also be called from test bodies as well as from SetUp, which still needs a look; if it is, those calls are still data preparation and should be excluded as well, which the guard does. Inserts that run inside an open db::Transaction must keep going through the same connection so the transaction still covers them, so the seeding function has to accept the connection it is given rather than open its own. Parameter binding, including MD5-hashed passwords and values taken from UTF-8 strings, has to pass through untouched. Guards could end up nested, for example a helper with a guard calling seed, and leaving the inner scope must not clear the marking of the outer one.

Besides this file, every suite that seeds data needs the same treatment and the new include: the picker test, the till test with its goods helper, and the procedures test with its loops over storerooms, providers and materials. Anything else in the project that seeds through db::exec probably needs converting too, and I should search for it.

Tests should pin down the support helpers themselves. A statement run through the seeding function is marked as setup and nothing else is. A procedure call made while the guard is alive is marked, and marking ends when the guard goes out of scope, including with nested guards. The converted suites must still produce the same stock and report results they expect today, since only how setup is labelled changes.